The water cooler's results disagree with each other. The capacity shown in Label16 is corrected twice: once at the duct side's flow and once at the element's flow. The water flow in Label21 is worked out from the intermediate value, so it does not carry the capacity the window shows. We want one correction, at the element's own flow, and the water flow worked out from that same capacity. The test should expect this.

Today the cooler routine in another file works out CoilQ from the enthalpy difference at x.L. For a water cooler it then applies Qcor at the side's working flow, m.circuits.AirFlow at CurSide. It feeds that value to WaterFlow, and afterwards it applies Qcor a second time at x.L for every cooler. So the Label16 capacity is doubly corrected and matches neither flow. The Label21 water flow belongs to a number the user never sees. The test in this file, WaterCoolerCapacityWaterSideAndHumidity, pins that behaviour down: it corrects at 1200/3600, keeps waterSideQ, corrects again at L, and checks Label21 against GRaschet(waterSideQ, 12, 7, 998).

The fix corrects once at x.L, the flow the capacity was computed for, before the water branch. Both water flow and shown capacity then come from the same CoilQ. I could instead correct once at the side flow, but the capacity is computed at the element's L, so L is the consistent choice. Direct-expansion coolers also get the single correction at L, as before. Unreachable coolers still get Qcor applied to the earlier stored value, which is the same as now.

In this test I drop the intermediate waterSideQ. The expected Q becomes Qcor(L, 28, 20, Q) applied once. CoilQ, Label16 and Label21 (through GRaschet(Q, 12, 7, 998)) must all follow from that one Q. Label12's 42.25 and the visibility checks stay as they are.